Several drawing files each keep their own private copies of the same tiny helpers that pass a Vector3 to OpenGL as a vertex or a normal. The copies differ only in name and spelling (Normal/Vertex in some, normal/vertex in others, with or without a sign factor), and the finiteness check on a Vector3 is likewise defined separately in several places, including a test header. I want one shared definition of each, used everywhere, with drawing output unchanged. Fewer copies means less drift, and no clashing names when these files share headers or are compiled together.

In the band-drawing file, SmoothBand and FacetedBand call local helpers in an anonymous namespace: Normal(n, sign) issues glNormal3f with each component multiplied by sign, and Vertex(p) issues glVertex3f. The disc-drawing file defines the same two, RoundButton has its own lower-case normal and vertex without a sign, and the logo line band has a lone vertex. IsFinite is repeated in CapSweep, the stretched-normal code and the test utility header. None of these differ in behaviour; they are just duplicates scattered across files.

I'll put a shared EmitNormal and EmitVertex in a small geometry header and include it wherever the copies live. EmitNormal needs both a two-argument form with a sign, for the stroke band and disc code, and a one-argument form for RoundButton, so each call site keeps calling glNormal3f with the same values it does today. I'm not making the helpers take a Section or index, since callers mix ring normals, band normals and explicit vectors like N or UnitZ. IsFinite moves into the Vector3 header next to IsNearZero, which then needs <cmath>. Once the helpers are shared, generic names are more likely to collide, so I'm renaming the local Corner struct in the block-profile code to BlockCorner and the test's Corner string formatter to CornerText; that probably matters wherever a Corner symbol already exists elsewhere. RoundButton also picks up the shared turns header in place of its own kFullTurn.

The key things to preserve are the sign multiplication and the exact emit order inside the strips, quads and fans, especially the reversed branches when negated is true. A test should capture the emitted faces for a stroke band and a section disc, negated and not, and check positions and normals match the current output, including which corner carries which normal.